The queue code does not follow one formatting style. Some lines run past the column limit. Long calls wrap in different ways from file to file. Some includes are out of the usual order. Because of this, reviews and diffs carry noise. I want the code brought under the project's formatter settings with no change in behaviour, so that later changes show only real edits.

In this file, ArrivalStore::StoreMessage passes its five bound parameters to connection_.Execute on a single line that runs past the limit. StoreReport wraps its Execute call in a hanging style that does not match how the formatter now lays out a nested call. I am only reflowing. The SQL text is unchanged, and so are the $n placeholders and the ::integer casts. The argument order is unchanged, with std::to_string for reference and status, and the id is still taken back through TakeId. I am not restructuring either function, because the aim is a clean formatter pass and not a rewrite.

Other files in the same pass get the same treatment: long lines wrapped and a file's own header moved to the top of its includes. In the outbox code, the OUTBOX_COLUMNS macro concatenation becomes a constexpr string_view joined by a small helper. That edit changes how the SQL strings are built, so it needs more care than a plain reflow. For tests, the existing queue and outbox suites should pass unchanged. The key check is that the stored rows and returned ids from StoreMessage and StoreReport stay exactly as before.